When a texture.cfg is present but refused, ReadTextureCfg reports the reason only through the trace. Tests have to capture the global trace sink to find out why the built-in mapping was used instead. Callers should get that refusal reason directly, and get nothing when the file was read or cannot be opened. The trace message should stay as it is.

Right now ReadTextureCfg returns void. When the file reads, it parses the text. Otherwise it applies the built-in mapping. Only when the status is something other than Unreadable does it trace the path together with file.Refusal("a texture.cfg"). The test helper readTextureCfg has to set a trace sink and then clear it just to get that text. The demo decode support does the same thing to collect lines. Hooking a global sink for this is fragile. I'd rather return the reason as a std::string, and add the <string> include to the header. It stays empty when the file was read, and also when it is Unreadable, because a missing file is normal. I now apply the built-in mapping before building the message and keep tracing it, since the program itself says nothing about texture.cfg.

The test helper now returns the refusal with a trailing newline, so expected outputs that came from the old trace should still match. The demo decode no longer captures the trace at all. Its check for "Gone wrong" or "Unknown" lines turns into a check that each decoded command's opcode and argument words equal what the recipe wrote. Tests should cover three cases. A read file gives an empty return with slot 2 at position 12. A missing file gives an empty return. A refused file gives the "not read, the built-in mapping applies:" text.